The converter simulator's fault options cannot produce some of the reply shapes and timings a real converter or SCV-1 module shows. A test cannot make the simulated module answer with arbitrary raw bytes. It cannot make a reply line announce a DLC above 8 while carrying that many data bytes. It cannot stall before one particular frame of a longer exchange, such as one entry of a list read. There is also no way to see from outside which requests the module actually received. Without these, the client's handling of malformed replies, oversize DLCs and mid-exchange timeouts cannot be checked against the simulator.

Right now ParseSimOptions maps each valued flag to a small lambda or helper, and each boolean flag to a member of SimOptions or of its FaultPlan. The existing faults cover only a few things: silence, an error at a chosen request, a pause on entry, a reply that is not a frame, lower-case digits, and a foreign frame ahead of each reply. None of them lets me pick the exact bytes of a reply, break the DLC and length rules, or delay one specific frame counted across the module's whole life. I have to extend FaultPlan and the module and serial sim too. This file only carries the command-line side and the usage text, so the two have to agree with what those parts do.

For the raw reply I want the exact bytes, CR and all, so the user can also send something that is not a line. A shell argument can't easily hold control bytes, so ParseReplyText accepts C-style escapes: \r, \n, \t, \\ and \xHH with exactly two hex digits. Anything else is rejected. That covers a trailing backslash, an unknown escape letter, and \x followed by fewer than two digits or by a non-hex character. An empty result is also rejected, because the serial sim treats an empty replyText as "not set". Passing an empty string would otherwise silently do nothing. I reuse ParseNumber with base 16 and a 0xFF bound for the hex pair rather than hand-rolling the conversion.

The DLC override takes a single hex digit, and its value must be above 8. A digit of 8 or below would only produce a valid frame or a truncated one, which is a different fault. The serial sim's ReplyLine then rewrites only 8-byte data frames. It fills the extra bytes with EE, lower-case when --lower-case is on. I store the character itself, because ReplyLine writes it straight into the line. I check it with std::isxdigit on an unsigned char cast and then HexDigitValue. Both F and f are accepted, and the digit goes into the line exactly as given.

For the pause I take "N:MS" in decimal. N must be at least 1, because 0 means "never" in FaultPlan, and is bounded by 0x7FFFFFFF so it fits the int field. MS is capped at 600000 so a typo can't hang a test for hours. A missing colon, or a side that fails to parse, is rejected. The module counts frames in framesSent_ across its life. Every entry frame of a list read counts, and the usage text has to say so, or nobody will pick the right N. The pause lands on that frame's delayBeforeMs, before the other-node frame is inserted, so the foreign frame isn't counted.

--trace is a plain boolean on SimOptions. The usage text says it prints each received request as frame text after the path. The printing itself belongs to the main program, probably through the module's new request observer or the serial sim's LinesSeen. That still needs a look.

Tests should pin down the parser behaviour. "\x4" and "\q" are rejected, as are an empty reply text and a trailing backslash. "ab\r" parses to three bytes. "--dlc-digit 8" and "--dlc-digit G" fail, while "9" and "f" pass. "0:5" and "3" fail for the pause, and "3:600001" is out of range, while "2:100" sets both fields. --trace sets options.trace.